Many view files in the app each define their own small private helper that looks up a localized string from AppStrings and turns it into a QString. The helpers go by different names, such as text, localized and uiText. The code is duplicated, and a change to how UI text is fetched would have to be repeated in every copy. I want one shared helper that all views use, with the same behaviour they have today.

In the settings view, an anonymous-namespace function `text(std::string_view)` wraps `QString::fromStdString(AppStrings::shared().text(key))`. It is used for the tab labels both in the constructor loop and in `setTab`. The onboarding model step, the import alert box and several settings tabs each carry the same one-liner. Some call it `localized`, some `text`, some `uiText`. The model step page also has its own `scaleFont`. I'll move the lookup into a shared Views header, `ViewText.hpp`, exposing `uiText`. I keep that name because several files already use it, so their call sites need no edits. Files that use other names get renamed call sites. I'm not changing the other file's `uiFormat` here. The local helpers in other files that are a different flavour, such as `fromUtf8` and `uiFormat`, stay local.

The conversion has to stay exactly `fromStdString` on the looked-up text, or labels could change. One spot to watch is the model step page: it drops its local `scaleFont`, which uses `QApplication::font()`, yet it keeps calling it. That means `scaleFont` must live in the shared header too, or be defined somewhere the page can reach. A page that now includes `<QApplication>` suggests the shared header does not pull that in. Existing view tests that check tab labels and alert button texts should pass unchanged, which confirms the refactor keeps behaviour the same.